When I run the setup wizard again and pick the same computer folder that is already stored for this computer, the wizard does not ask what to do with the files already in the drive's sync folder. Setup starts the pairing over, so the drive's old files should be offered to be set aside every time, whatever folder was stored before, and the chosen folder should still be recorded.

StoreSetupChoices probably compares the chosen folder with the one ReadComputerFolder returns for Place().computerKey, and skips the drive-files question when they match. That shortcut fits a later change of folder in the preferences, where an unchanged folder means the pairing is unchanged. Setup is different: it starts the pairing over, and the drive's sync folder can hold files from an earlier pairing. So on the setup path the question "sync_folder_ask_rename" has to come whenever the drive folder has files. I would rather tell the shared routine that this is a fresh pairing than clear the stored folder before comparing. Clearing it first would lose the stored value if a later step fails, and it would hide what the setup really means. Whether the preferences path uses the same code still needs a look, so that its behaviour stays as it is.

The test stores the "Work" folder and puts old.txt in UsbFolder(). It queues Yes for the rename question and Ok for the done note, then finishes setup with that same folder. It checks three things: the first box shown is the rename question, the file now lies under "Sync Folder_Old1", and the index still records the folder. An empty drive folder probably needs no question at all, and this test does not cover that case.